A post-processing run (postNoEval) is destructive today. Before it starts, it deletes the history files (.hst and .hst.sum) of every agent in range. It also keeps no backup of the reports and the design-of-experiments, robustness and response-surface outputs, which it then overwrites. A second problem affects normal runs with readDesignResultsFromDisk: the backup can move the evaluation folders away, so the very results the run should read are gone.

Post-processing should leave the history, the checkpoints and the design folders untouched. It should save copies of the outputs it rewrites. Reading results from disk should always find the folders in place.

Right now `preparePostOnly` walks `agentsInRange()` and calls `runCleanupCommand(CleanupAction::Remove, ...)` on every earlier `.hst` and `.hst.sum` file. `backupPreviousResults` returns early when `run.settings.postNoEval` is set, so a post-processing run deletes the history and backs up nothing. Yet such a run only reads each design's results from its evaluation folder and regenerates reports and analysis outputs. Throwing away the history it did not produce is wrong, and overwriting the reports with no copy loses the earlier ones. In a normal run, `backupPreviousResults` copies only when extending or resuming and moves otherwise. When `keepEvaluationFolders` is false, the evaluation folders are among the moved items. With `study.options.readDesignResultsFromDisk` that pulls the folders out from under the run that wants to read them.

The collection and transfer logic in `backupPreviousResults` is what I need for both cases. It gathers `earlierResults` per agent with `kAgentResultExtensions`, sets up `run.settings.backupDir`, then moves or copies folders, design folders and files. Rather than duplicating it in `preparePostOnly`, I'll pull it into a file-local `backupEarlierResults(bool evaluationFolders, CleanupAction action)`.

`backupPreviousResults` keeps its postNoEval guard and its `keepEvaluationFolders` rule, passing `!keepEvaluationFolders` as before. It chooses Copy when extending, resuming or `readDesignResultsFromDisk`, and Move otherwise. `preparePostOnly` becomes a call with no evaluation folders and Copy. The history and design folders then stay where they are, and the reports are saved before being rewritten. I considered simply not removing the history in `preparePostOnly` and otherwise leaving it alone. That would still leave the rewritten outputs without a backup, so sharing the routine is better.

Keeping the history files is only half of it: the post-processing run must also not write to them. I set `run.settings.historyDisabled` there, and I still need to confirm that every history writer honours that flag. The checkpoint writer needs its own postNoEval guard so the checkpoints of the post-processed run survive. Setting up a design needs to check the folder's values file, so a mismatched or missing folder becomes an error design rather than being overwritten. Those changes belong elsewhere. Because backup files are copied rather than moved, the originals are still present when the run opens them.

Tests should pin down several things. After a post-only run, the `.hst` and `.hst.sum` files are byte-identical to before. Copies of the previous reports sit in the backup folder, while the originals are still in the working directory until rewritten. The evaluation folders are untouched and not copied. A normal run with `readDesignResultsFromDisk` and no resume or extension copies rather than moves, and the folders it reads remain in place. Plain runs should still move.